Key-binding captions on the controls settings panel are hard to read. The key-cap icons are tinted in the caption's own colour, so the caption text blends into the cap behind it. Captions need to stay legible on every kind of binding icon. Separately, the settings panel should draw all of its text at scale 1. Today an option button can leave a different text size in effect for whatever is drawn after it.

ControlButton draws the icon with GlowImg, sets size 1, and then draws the caption once with Text. The caption goes either at the corner or centred on the button, depending on look.captionAtCorner. Because the caps use the caption's colour, that single text pass disappears into them. I plan to draw a dark shadow first, one pixel right and down, in colour (16, 16, 24). I'll save the current colour with GetColor before the shadow and restore it with SetColor before drawing the real caption, so the caption keeps whatever colour the caller set. The alternative is hardcoding a foreground colour, but that would override the caller's colour. To avoid duplicating the corner-versus-centre branch for both passes, I'll compute cx and cy once. OptionButton never resets the text size, so the text that follows it can inherit a stray scale. Calling SetSize(1) before it returns fixes that.

The BindingLooks test currently accepts three or more calls. It should now require exactly four: image, glow, shadow, text. The shadow should carry the caption with green 16, and the real text should carry it with green 255, which probably reflects the fixture's default colour. The existing position checks stay on the real text, not the shadow. In BackgroundAndColumnsFollowThePanel, every OP_TEXT call should have sx and sy equal to 1.